Game texts saved by an ordinary editor often end without a final line end, and today such a text is reported as "cut short", with its last line quoted and "what followed is missing". That is a false alarm. A text like this should be read whole and reported by nobody. Only real losses should be named: an empty text, or keys and pictures that are actually absent when they are looked up.

Today StringManager treats a text whose last line lacks its line end as damaged. It prints a "cut short" message quoting that line. Animation::fromProperty also asks StringManager::endsCutShort(key) and builds from framesOf instead of AnimationFromNames, because the last name might be truncated. In this test's "cut short" case, the damaged-text message is printed first, then the atlas's missing "nosuch.png". I want a missing last line end to count as normal. The text is read whole. Animation::fromProperty always goes through AnimationFromNames and keeps its isMissing check. Whatever the text truly lacks then shows up through ordinary look-ups. Here, the atlas line for "nosuch.png" is named first, and later the first absent key, "anim_enemy_go_r", is named once with "any other key it lacks goes unnamed". The empty text is still named once, and the poses it lost are not named again.

The test case should no longer be called cut short. I'm renaming it and its string to describe a text lacking most of its lines. The expected output follows the new order: the atlas loss comes before the key message. The comment at the head of the test must say the same. A real truncation can no longer be told apart from an editor's save, so I'm accepting that a cut last line is read as given. Its consequences surface as missing pictures or keys rather than as a separate cut-short report.